Computing the first derivatives of the leverages for the general approximate leave-one-out cross-validation runs on one thread. For each hyperparameter it walks over the rows of the solved design in cache-sized blocks, one after another. Other heavy steps of the same computation, the weighted Gram matrices and the solve of the design against the factor, are being spread over threads. This step would then be a serial bottleneck on large data. It should use the available threads too. Its results must stay exactly the same whatever the thread count.

Today form_first_derivatives forms one triangle T_a at a time from K_a, with the lower triangle copied and the diagonal halved, into the single p x p array triangle_. It then loops over blocks of rows of W. For each block it copies the rows into one block buffer, applies trmm with -2 T_a^T, and takes row dot products with the same rows of W into column a of leverage_derivative1. Both the outer loop over a and the inner loop over blocks are serial, and the single shared triangle and block buffer rule out running blocks concurrently.

The natural unit of parallel work is the row block. Each block writes only its own rows of each output column, so tasks never touch the same output. Nothing is summed across tasks, and every element is computed by the same sequence of operations whichever worker runs it. That keeps the numbers independent of the thread count with no fixed-split machinery, unlike the Gram builder, which has to add partial results. I want one parallel_for over all blocks rather than m of them, one per a, which would pay the synchronisation m times. Parallelising over a instead would be limited by m, which may well be smaller than the number of threads.

That means swapping the loops so the block is outer and a is inner. All triangles must then exist before the parallel section, since every task reads every T_a. So I form them all up front, side by side, in a p x p·m array triangles_ that replaces triangle_, and the threads only read it. Keeping a inner also has a benefit: the block's rows of solved_design are reread for each a while they are probably still in cache. The block buffer has to be private to a worker because trmm overwrites it. blocks_ becomes block_rows x p·workers, and each task uses the slice at its worker index. This relies on parallel_for passing worker indices below the count it is given. The header comments on blocks_ and triangles_ need updating to match.

The worker count is min(parallel_worker_count(), num_blocks), so small problems do not reserve buffers for idle threads. block_rows is still min(n, cache_block_rows(p)), and num_blocks rounds up, so the last block may be short; count handles that. The existing early path that zero-fills and returns stays in front of all this, so the case where n is zero does not reach the division. When m is zero the triangle array has no columns and each task does nothing. The shared state in the lambda is read-only apart from disjoint output rows and the per-worker buffer. I should still check whether the BLAS in use threads itself inside trmm and oversubscribes when called from several workers.

The other pieces follow the same pattern. solve_design_with_factor spreads its blocks with parallel_for and writes disjoint rows of work_. The Gram builder gets per-thread scaled rows. kept_matrix becomes a template so that index arrays can use it as well.

A test should check that the leverage derivatives agree bitwise across thread counts, including one thread, and match the previous serial results. It should use n that is not a multiple of the block size, n smaller than one block, p of 1, and m of 1 and of several. This pins both the loop swap and the per-worker buffers.